The check that the load-level count lies between 1 and kMaxLevels is written out by hand in several places, including the pitch-line velocity check and the list of shown results. These copies can drift apart. One shared test is wanted, so every caller agrees on what counts as a valid level count.

In PitchLineVelocitiesFinite the per-level loop over n1Level runs only when LoadInputMethod is 2 and LevelCount is at least 1 and no more than kMaxLevels. ShownResults computes its levels flag from a local copy of LevelCount, with the same inclusive bounds. CheckLevelCount, in another file, tests the same range before it stops with its message. That makes three separate spellings of one rule. If the limit or the bounds ever change, one of them could be missed. Then a loop might read past the level arrays, or results might be listed for levels that are not there.

I plan a single predicate, LevelCountInRange, next to CheckLevelCount, and all three callers will use it. I am not reusing CheckLevelCount because it stops the calculation. These call sites only need a quiet yes or no. The bounds stay inclusive at 1 and kMaxLevels, so behaviour should not change. ShownResults still needs `last` for its loops. A test should show that level counts of 0, 1, kMaxLevels and kMaxLevels+1 give the same results as before.